Each ioctl command currently numbers its transactions from 1, independent of the device's frame sequence. A late reply to an earlier command can then carry the same number as the next command's first request and be taken as its reply. It could deliver another register's value or confirm a write that was refused. Commands should carry the transaction number on from the device and hand the advanced number back.

Today CCmdState builds a fresh per-command device state through mfCreateMydata, and its nFrameSeq starts over. The test pins this: the first command's requests are numbered 1 and 2, the write's request is 1 again, and dev.nFrameSeq is left unchanged afterwards. A reply that arrives after its request's last attempt has timed out, or a second answer to a retried request, can therefore match the next command's transaction. I could reject late replies some other way. The smallest fix is to remove the collision itself. The constructor copies source.pMydata->nFrameSeq into the command state, and Release writes the advanced number back into save before mfDeleteMydata. Both steps are guarded against null pointers.

The test should show the numbers running on from the device's seq: seq+1 and seq+2 for the read, seq+3 for the write, and dev.nFrameSeq ending at seq+3. The block array, table row count and nRankNum should still stay untouched. Paths that delete the state without Release probably don't advance the device number, which looks fine, but I want to check them. Varied fault delays in the simulator would help exercise late replies.